In the scenes editor, a command's slider can only run from zero up to a maximum. A command whose valid values start somewhere other than zero, for example at a negative number, cannot be set correctly. The slider should cover the command's full range, from its own minimum to its own maximum.

The track bar has only an upper bound today. setValue and userSetValue clamp to the span from 0.0 to m_max. valueAt maps the pointer fraction onto 0..m_max, and paintEvent fills by m_value / m_max. setMaximum forces the maximum to be at least 1.0. The lower end is hard-wired to zero in every one of these places, so a dimmer cell bound to a command item, with its ivalMin/ivalMax or fvalMin/fvalMax, cannot show or pick values below zero.

I'm adding an m_min member, defaulting to 0, along with a minimum() getter and a setRange(min, max). Keeping the default at zero means existing callers that only call setMaximum behave as before. setRange ignores a range unless max exceeds min, which avoids a zero-width span that would divide by zero in the paint fraction. It then re-clamps the current value. setMaximum should keep its max at least m_min + 1.

The clamping, valueAt and the fill fraction all have to become offset by m_min. A test should pin down that a negative min maps the left end of the track to min, that a value outside the range is clamped on setRange, and that an inverted range is rejected.